When a statement or an export cannot be written, the window warns the user that the file could not be written and asks them to check that the folder exists and is writable. The same French message is typed out in full in three places: the export path, Save and Save As. Any change to the wording, or to how the path is shown, has to be made three times and can drift. The warning should live in one place, while the text and behaviour the user sees stay as they are today.

Today writeExport, Save and SaveAs each build their own QMessageBox::warning with kTitle. Each uses the same French sentence and passes the failing path through QDir::toNativeSeparators. Only the path differs: writeExport uses its path argument, SaveAs its local path, and Save uses m_edited.filePath(). In all three the BusyCursor is restored first and then false is returned. The only problem is the duplication.

I'll add a private member, warnNotWritten(const QString &path), declare it in the header next to the other private helpers, and have all three sites call it. I considered sending Save and SaveAs through writeExport, since it already shows the warning. But they write through m_edited.saveTo, not SaveFileAtomically, and on success they go on to noteRecent. So sharing only the message is the right cut. A free function would also work, but the warning needs `this` as the parent, so a member fits.

The order has to stay the same: busy.restore() before the warning, so the dialog does not appear under a wait cursor. That means the helper must not touch the cursor itself. The text and its placeholder must stay character for character the same, including the « » quotes and the native separators. A test should make the write fail in each of the three paths and check that one warning appears with kTitle and the native-form path, and that the function returns false. If the hooks object can intercept message boxes, that is the place to capture it. Otherwise the test probably needs a way to stub the warning.